When the display-mode dialog opens under GTK, the first row of the mode list is selected as soon as the list takes the keyboard focus. The player never chose it, but the OK button becomes enabled, and pressing Enter accepts that row and starts the game in a mode nobody picked. The dialog should open with no row chosen and OK disabled. Enter should do nothing until the player has actually picked a row, either by clicking in the list or by moving to a row with the keys. Picking a mode by hand and confirming with Enter must keep working.

Today, OnSelect simply calls EnableOk whenever the list reports a selection. It has no way to tell a selection the player made from the one GTK makes on its own when the list gains focus. RefreshModeList fills the list and enables OK based on whatever is selected. So GTK's automatic first-row selection enables OK, and Enter chooses that row. Enter also has a second path to a choice: with nothing selected, GTK takes the row under its cursor.

I can't stop GTK from selecting, so I will track intent instead. A playerChoosing flag starts false and is reset whenever RefreshModeList refills the list. A left-click handler on the list and a key-down handler set the flag. The key handler sets it only for the keys that move through the list or pick a row: the up and down arrows, Home, End, the page keys, Space and their numpad forms. When OnSelect fires without the flag set, it clears the selection before calling EnableOk. The key handler also swallows Return and numpad Enter while nothing is selected, and otherwise skips the event on. I prefer this over trying to clear the selection after focus events, because the order of those events under GTK is hard to rely on. One edge case: once a player has clicked or pressed a moving key, later selections count until the list is refilled.

The existing test helper Select sets the selection directly and fires a listbox event. With the new rule that selection would now be undone, so the helper first sends a Down key-down to the list, the way a player would. The tests that use it probably need no other change.

I will add a test that shows the dialog modally and moves the pointer over it with xdotool, since without a window manager the keyboard follows the pointer. After waiting for the list to take focus, the test checks that nothing is selected and OK is disabled. It then checks that Enter leaves the dialog modal with no selection. Finally it presses Down, sees a row selected and OK enabled, confirms with Enter, and expects wxID_OK with chosenMode matching the listed row.